This file's layout no longer matches the project's current formatting style, which now allows wider lines. Short lambdas, calls and one-line getters are still wrapped for a narrower width, so a formatting check flags it and unrelated edits pick up noise. The file should match the current style with no change in behaviour.

Right now `viewDidLoad` spreads the `kTouchUpInside` target lambda, which only runs `(this->*action)()`, across three lines. The two `button(...)` calls for `shootButton_` and `dismissButton_` break their arguments to fit a narrower width. `contentWidth()` takes three lines to return `view_height_ * kImageAspect`. None of this is wrong. It is simply laid out for the narrower limit. Under the wider one, the lambda fits on a continuation line after `addTarget(`, each button call fits on one line after `=`, and the short getter fits on a single line. The same reflow applies elsewhere, such as the `ControlEvent` enum and `ProfileViewController`.

I'll let the formatter produce this layout rather than hand-tune it, so a later format pass leaves the file alone. This file gets layout changes only. The capture list `[this, action]`, the member-pointer call, the labels, icon names and font stay exactly as they are, and the call to `viewDidLayoutSubviews()`, `animating_ = true` and `step()` keep their order. Nothing new needs a unit test. What must hold is that the file builds unchanged and a formatter check in verify mode reports nothing for it.